The risk assessment wizard is the odd one out among the record wizards. It is locked to one window size, so users cannot enlarge it to see more of a hazard's tabs. Once it finishes, the result page only says what failed to save and gives no account of what was stored. Its page order and its Back/Next handling live in hand-written per-page branches that are easy to break. I want it to behave like the other wizards: a resizable window that opens at today's size, a record caption of "Risk Assessment No.", and a result summary that counts each kind of item saved.

Today `TfrmRAWizard` moves between pages through two string-dispatch methods. `NextAction` compares the current tab name against each page, runs that page's checks or loaders, and calls `showPage` on the next page. `BackAction` mirrors this in reverse. Each one also handles side effects by hand. Leaving `tsDetails` enables `btnBack` and returning to it disables it again. Arriving at `tsNotes` sets the Next caption to "Finish" and stepping back restores "&Next >". Leaving `tsNotes` calls `startFinish`, then `runFinishSave` with `SaveRiskAssessment`, then shows `tsResult`. Every one of these pairs has to stay in step with its mirror, and the constructor also pins the window with `setFixedSize(1000, 680)`.

The assessment and first aid wizards are moving to a declarative flow: a list of steps, each naming a page and an optional `next` guard that returns false to stay put. A `finishStep` runs the save, and the wizard also gets `setRecordCaption` and `setInitialSize`. I'll move this wizard onto the same base calls rather than keep a private state machine. One list is the single source of page order, so Back becomes "previous step" and can no longer drift from Next.

The guards map directly. `tsDetails` runs `checkDetails` and stops on failure, otherwise it loads hazards, PPEs and people at risk and returns true. `tsHazards` drops unticked hazards, loads permits and returns true. `tshActions` returns `frameActions->ValidData()`. `tsPermits` and `tsProcedure` have no guard. `tsNotes` becomes the finish step saving through `SaveRiskAssessment`, followed by `tsResult`. Unlike the other wizards, this one shows "Finish" on the Next button at the notes page, so I set `.finishCaption = true` to keep that. I still need to check that the base enables and disables Back at the ends and restores the caption on stepping back, the way the old code did by hand.

For sizing, `setInitialSize(QSize(1000, 680))` keeps the opening size and the existing comment about fitting seven hazard tabs, but lets the window grow. I should look over the page layouts to see whether any widget is fixed-height and should take up extra space. The first aid wizard needed that treatment for its address box.

For the summary, `SaveRiskAssessment` currently calls only `fail` in its negative branches. I'll flip each check so that a success calls `saved` with singular and plural nouns. That covers the risk assessment itself, each hazard, item of protective equipment, person at risk, hazard action and permit. The header's `saved` goes after the early return on a failed header save, so a failed record is never counted. The RA actions frame saves in one call, so there I pass `frameActions->count()` as the number of actions. I'm assuming `saved` defaults to one per call and sums counts per noun, which needs confirming in the base. One edge case is a frame with zero actions that still saves successfully: the summary should probably not claim "0 actions" oddly, depending on how the base words it.

Tests should cover several things. Next from details with missing fields stays on `tsDetails`. A full walk visits the seven pages in order and Back retraces them. The caption reads "Finish" only on `tsNotes`. The window can be resized beyond 1000 by 680. After a save with, say, two ticked hazards carrying PPEs and permits, the result page lists the matching counts, and a failed child save shows up as a failure rather than being counted as saved.